Several places copy a std::string or library-owned text into a fixed char buffer, cutting it to fit and adding a terminating zero. Each place does this with its own small copy routine: Assign here, CopyText in the setup window, and CopyToCallerBuffer on the library side. We want one shared routine for this truncate-and-terminate copy, so that every site cuts and terminates text the same way and the logic lives in one place.

This file has a local template, Assign, that takes a char array of size N and a std::string. It copies at most N - 1 characters with memcpy and writes a zero after them. It is used in two places: for FILESPEC, the Temp folder wildcard handed to KSDELETE, and for XFILENAME in HandOverMailList. The setup window's CopyText does the same thing with strnlen over a const char*. The library's CopyToCallerBuffer also does it, with memmove, a null-buffer check and a zero-capacity check. Three copies can drift apart. For example, only one of them allows the source text to lie inside the destination.

Rather than keep Assign and move the others onto it, I am adding platform/fixed_text.h with platform::CopyToBuffer. It needs an array overload, which deduces N like Assign does, and a pointer-plus-capacity overload for the library boundary. Here I replace both Assign calls and drop the now-unused <algorithm> and <cstring> includes. The shared routine should take a string_view, so a std::string result like folder + name converts without an extra copy. It must keep the strictest behaviour of the three: exactly N - 1 characters at most, a zero always written, a null buffer or zero capacity left alone, and overlap tolerated. A test should pin down text shorter than, equal to, and longer than N - 1, an empty text, a null buffer with zero capacity, and an overlapping source.